The program file model is built around a reference to the operator UI, and it reports load failures, status reports and refused calibration repairs straight through that UI. As a result it cannot be opened or repaired without a dialog object, and the caller cannot decide how or where those messages appear. The file model should return what the operator needs to read, and the main window should show it, with the same texts as today.

Today TProgramFile takes a TOperatorQuestions& in its constructor and keeps it as ui_. OpenProgramFile hands it to LoadHexFile, and FixCalChecksum and ApplyCalibrationEdit use it to explain why a calibration cannot be placed, then return a bare bool. The main window just calls OpenProgramFile and checks the bool the repairs return. Because the UI dependency is hidden inside the model, tests have to construct a scripted UI for every file, and the window has no say over when messages appear. I'm dropping ui_. The open calls will return a TLoadResult, built from the loader's result plus the analysis. The repairs will return a nodiscard TRepairResult that carries a done flag and messages. The caller passes those messages to TellLoadMessages, which lives in operator/LoadReport.h.

In TMainForm, OpenProgramFile passes the result's messages to TellLoadMessages before ShowLoadResult. Both repair handlers tell the messages first, then branch on done exactly as they do now. The window's own construction of TProgramFile and the loader signatures also need a look. The repair tests should keep checking the exact refusal text for an overlapping calibration area. They should do that through a helper that tells the messages the way the window does. The in-process card test can check .done directly.